MovingMeans sets up three per-day scratch arrays: the running sums, their TwoSum errors, and the running count of missing days. Each array is zero-filled on allocation, and the loop that follows immediately overwrites every entry after the first. That fill is wasted work on every call. Remove it so these arrays cost only their allocation, while the moving means stay exactly as they are now.

Right now `sums`, `errors` and `missingUpTo` are `std::vector`s of `days + 1` entries, all set to zero up front. Only entry 0 needs a value before the loop. The loop over `k` writes entry `k + 1` from entry `k`, so every later entry is written once, in order, before anything reads it. The zero fill is pure overhead over the whole series.

The fix is to allocate them with `std::make_unique_for_overwrite<double[]>` (and `<std::uint32_t[]>` for the missing counts), set index 0 of each by hand, and pass `.get()` to `WindowMeans` where `.data()` was passed before. This needs `<memory>`. I could keep the vectors and use `reserve` with `push_back`, but that adds a capacity check on every step of a hot loop. A vector with a custom default-init allocator would change the type for little gain. The owning array is simpler, and the arrays never grow or leave the function.

The edge case is `days == 0`. The allocation is one entry, the three writes to index 0 are still valid, and `WindowMeans` is only called when `days >= n`. The other files make the same change to their day arrays. A test should pin down that the means are identical to before, including series with NaN days and window lengths longer than the series, and should run clean under a memory sanitizer to show no uninitialised read.